Several grid behaviours have no tests, so a regression in any of them would go unnoticed. Nothing checks that clearing the grid while a value is half-typed in an open editor closes the editor without committing it. Nothing checks that a double-click on a read-only row opens no editor but is still reported. Nothing covers the scroll bar when the content is exactly as tall as the grid, on resize and after a header click. And the single-group display style (style 1) is not covered: where the headers sit, where the scroll bar goes, and how keyboard selection wraps.

The existing tests build a Host, load the sample list, drive the grid with clicks, keys and resizes, and compare the event log (HelpInfo, RowChange, DblClick) and the geometry in Model(). That works well, but four paths have no test at all. All the new cases can use the same helpers: Text1, VS1, RowPoint, HeaderPoint, Click, DoubleClick and Key.

The first path is Clear while an editor is open. EmptyGridShowsOnlyItsBackground starts from a fresh Host, so it never shows what Clear does to a grid that had rows and an active input box. I load, open the input box with GetInputBox(6), type "99", then call Clear. Text1 must be hidden afterwards. The event log must hold only the HelpInfo and RowChange from opening the box, followed by an empty HelpInfo. There must be no commit of "99". After that I clear the log and let the existing background check run unchanged, so the same test also shows that a grid emptied this way paints like a fresh one.

The second path is a double-click on a read-only row. I add it to GetInputBoxOpensTheParameterOfAPickedDimension, right after row 8 is opened. I double-click row 7, expect Text1 to stay hidden, and expect the last event to be "DblClick". I check only the last event because a click before the double-click may also log selection events, and the order of those is not what this case is about.

The third path is the scroll bar at the exact boundary, where off-by-one mistakes usually happen. I resize the grid to exactly ContentHeight. After the resize VS1 stays visible with a maximum of 1. After a click on another group's header, VS1 is hidden and ContentWidth equals the full width. So the resize and the header click currently handle the boundary differently. I record what each one does so that any change to either comparison is noticed. Whether the two should agree is a separate question that probably needs a look.

The fourth path is display style 1, which had no coverage. With a height of 8 row heights, group 0 sits at the top and the later headers stack at the bottom. Groups[2].Y is 8·RH − RH − 1 and Groups[1].Y is one row height above that. The rows of group 1 are off-screen, with Rows[4].Y below zero. Clicking header 1 makes it the current group and selects row 4. Its header moves to y = RH and its first row to 2·RH. Then I shrink the grid to 6·RH so the open group overflows. VS1 must appear in an 18-pixel strip on the right, starting at 2·RH, with a height of 6·RH − 3·RH. That means it starts below the open group's header and ends above the one remaining bottom header, rather than covering the headers.

Keyboard wrapping in that style comes last. With row 4 selected, Shift moves the selection to row 8 and Control moves it back to row 4, so movement stays inside the open group. It is unclear why modifier keys act as navigation keys, but I pin what they do now. If production code changes to make any of these pass, the most likely places are the Clear path and the single-group layout and scroll-bar placement. I still need to check those against the assertions rather than assume they already match.